Writing a file through the atomic replace-content helper gives no control over the permissions the finished file ends up with. Some outputs, probably the published reading file that other programs read, need specific permissions, so callers should be able to request them when replacing a file.

Today ReplaceFileContent checks there is room on disk, opens a QSaveFile for writing, writes the bytes and, presumably, commits. Whatever permissions the result gets come from QSaveFile and the system, not from the caller. I could chmod the path after the write finishes, but that leaves a short time in which the file exists with the wrong permissions. It also splits what should be one step into two. Setting them on the QSaveFile right after it opens and before writing applies them to the temporary file, which should then become the target as it is, with those permissions.

I add an optional permissions argument, so a caller that passes nothing gets exactly today's behaviour. The declaration needs a default of std::nullopt and <optional>, and existing callers still need a look to confirm they compile. A failed setPermissions is reported like a failed open: reset errno first, then throw FileError with the file. Tests should check that a requested mode is what ends up on disk, for a new file and for one being replaced. They should also check that omitting the argument leaves things as before. Permission handling on Windows is probably coarser, so the tests should allow for that.